The zip-bundle fuzz target runs the bundle reader under its own lowered limits (16 MiB per entry, 32 MiB in total), not under the game's real limits. Because of that, it never exercises what the game faces: one entry that inflates past its limit, or many entries that each inflate close to it. The target should run under the game's own limits, and it should read every entry of the archive, so those paths get fuzzed.

Right now the target copies the input into a vector and calls AssetBundle::fromBytes with a Limits whose entryBytes and totalBytes are much lower than the defaults. It hands the result straight to AssetLibrary::fromBundle and swallows any std::runtime_error. The bundle no longer inflates everything up front, though. It keeps the archive bytes, walks only the headers, and inflates an entry when read() is called. Limits also loses totalBytes, and only the per-entry entryBytes, defaulting to kEntryBytes, is left. So parsing alone now touches no entry data except streamed entries, and fromBundle probably reads only what library.json asks for. Keeping small per-run limits would just test a configuration the game never uses. It would also miss the case where many entries each inflate up to the limit, which is now the real pressure point because nothing caps the total.

My plan is to build the bundle with the default limits and return early if the header walk throws. I wrap it in a shared_ptr because fromBundle probably takes a shared bundle now. Then I run fromBundle, ignoring its errors, and after that call read() on every name in paths, catching each failure separately so one bad entry doesn't stop the others. Repeated names are read repeatedly, which is fine. Because the library step and the reads are separate, a rejected library.json still leaves all the entries to be inflated.